When several pictures are examined at once, every vision request hits the server at the same moment, and a busy or rate-limited OpenAI-compatible service answers with 429 or 503, so those pictures fail. The questions should wait their turn and be retried politely instead.

Today the OpenAICompatClient holds a base URL, API key, model, timeouts and a CancelFlag, and send() hands its HttpRequest straight to HttpClient::send. Nothing limits how many requests go out together, so concurrent jobs flood the server. The HTTP layer is getting a shared RequestGate on HttpRequest, which makes each request wait for its place and retries a 429 or 503 after Retry-After a few times. The client only needs to carry that gate and pass it on. So I give the constructor a trailing std::shared_ptr<RequestGate> defaulting to empty, store it as m_gate, and set http->gate in send().

Keeping it a defaulted last parameter leaves existing callers unchanged, and no gate means no waiting. The gate has to be shared, not owned per client, because every concurrent job builds its own client, so VisionService::open and the engine openers pass one gate through to both OllamaClient and this client. A test should check that the gate reaches the request and that cancellation still ends a request that is waiting.